The command-line export now offers Readwise's CSV and a Kindle clippings file, but nothing runs either of them end to end against a real reader database. The only coverage is for saved words and HTML pages, on a library without collections or a rating.

I want proof that these two exports behave as users will meet them:

- `--format readwise` gives every highlight exactly once, readable by a strict CSV reader.
- `--format clippings` writes one file for all the books asked for, in the order asked.
- `--override` and `--no-bom` do what they say.
- A book that is not found is reported without losing the books that are found.

The end-to-end fixture for words and pages builds the whole-record library, adds the shelf and word tables, and saves two words, one of them 10000 characters long. Its tests cover `words` and `export --all --format html` with the index page. The newer formats have no test of this kind, so nothing checks their output as real tools read it. Readwise's CSV is one such format. The Kindle clippings format, which exists now as a row in the formats table with a whole-export file name of "My Clippings.txt", is the other.

First I swap `db.AddShelfAndWordTables()` for `fixture::AddRichBookShelves(db)`. That gives the rich book collections, one named like markup and one like a formula, plus a rating. It probably also creates the shelf and word tables, since the saved words that follow still need them. With that data in place, the exports run against a database that carries everything the formats must leave out or escape, not an empty shelf.

For Readwise I check the rows rather than the bytes. A small Python helper, `ReadwiseRows`, opens each file with `csv.DictReader` under `strict=True` and prints the repr of each highlight, the title and the location. If Python reports a parse error, the helper returns that error, so a quoting mistake shows up as a visible mismatch. The `--all` run lists three files on stdout, which I parse line by line into paths under the work folder. The expected rows pin several things:

- The untitled book takes its file name as its title.
- The rich book's title keeps its quotes.
- The newline inside a highlight, the Arabic text with a tab, and the Markdown-looking characters come back intact.
- Locations count 1, 2, 3 in reading order.
- Each highlight appears once.

For clippings, `--all` writes one file and prints "results/My Clippings_0000.txt", because there is no override. I then ask for the store book, a missing "nowhere", and the untitled book, with `--override`. This run should exit 1, print "results/My Clippings.txt", and report "not found: nowhere" on stderr. So one missing book fails the run but still writes the file for the books that were found.

In that file I check three things:

- It opens with a BOM and the store book's header, "A Store Book (Bo Lind)", followed by "- Your Highlight on Location 1 |".
- The untitled book follows a CRLF separator and has its own BOM. That fixes both the order asked and a BOM per entry, as a Kindle writes them.
- "Notes: " never appears, so a book not asked for does not leak in.

Last, `--no-bom --stdout` on the store book is compared exactly, CRLFs and the bare "Added on" included. That pins the whole entry layout in one string.

The other parts move with this. `PlacePictures` has to key on a format that names pictures, not on `wholeRecords`, so that Readwise, HTML and clippings write no picture folders. The help text needs to explain the single clippings file and how a run of ten "=" in a highlight is broken up. The formats test should let a whole-export format share ".txt" with the text format, as long as its file name ends in that extension. The rich fixture generator should gain the same shelves and saved words, and create its folder first. The header comment of this test file should say what it now covers.